The protocol panels' period boxes (date and time, from and to) don't follow a language change. A date or time is written in the locale that was active when it was entered. If the user then switches the program's language, say from English to German or back, the boxes keep the old forms: month names, field order and separators. The rest of the program uses the new language. After a language change, every date and time in those boxes should be rewritten in the new locale's form. Anything the user typed that is not a date should be left untouched.

The panel keeps its period as plain texts in m_sDateFrom, m_sTimeFrom, m_sDateTo and so on. They are written through ProtocolControl::dateText and timeText and read back with dateFromText, all of which follow the default QLocale. When ChangeLanguage runs after the program's locale changes, those texts stay in the old form. A date like "12/14/2026" left in a German session may fail to parse. This is probably why the other date-showing places, such as the trend print's time axis and the printed pages, are being moved onto the program's locale at the same time.

The fix I have in mind is for ChangeLanguage to take each period text and try reading it in the locale that wrote it, i.e. the one in force before the switch. If that succeeds, it writes the value again with dateText or timeText under the new default. If parsing fails, the text stays as it is, because it is the user's own input and rewriting it would destroy it. Just re-parsing with the new locale would not work, since that is exactly the form the old text is not in. So the panel has to keep the locale it last wrote with, or the values themselves, and I still need to look at where that state should live.

The test runs over both panel kinds in kPanels and both directions, English to German and German to English. It checks the concrete forms "14.12.2026" / "17:05:09" and "12/14/2026" / "5:05:09 PM", using an afternoon time so the 12-hour form shows. It checks that "next week" in the date-to box survives unchanged, and that dateFromText gives back the original date under the new locale. The global default locale is restored with a qScopeGuard so other tests are not affected.